The message-reader tests contain two separate tests that walk the same set of kinds. One only checks that each kind's valid line is read. The other only checks that the same line, cut short, reports missing data. Having them apart duplicates setup and the loop. It also means the short-line check never confirms, in the same pass, that the full line was accepted first. Fold them into one test per kind.

Today LinhasValidasDeCadaTipoSaoLidas loops over casos() and reads validos(caso). It expects StatusLeitura::Ok and two components in estado.lista(). LinhaCurtaDizQueFaltamDados loops over the same cases, drops the last field with pop_back, and checks the missing-data result. Both walk the same cases with the same fixture. The short-line test gains real meaning when it runs right after the valid line has been confirmed good. A failure then points at the truncation, not at a line that was broken from the start.

I'll merge them into one test, LinhaValidaLidaECurtaDizQueFaltamDados, with a short comment above it. In each iteration it first reads the full valid line and asserts Ok plus the component count, with the kind name and message streamed into the failure text. Then it cuts the last field and keeps the existing missing-data checks unchanged. The old standalone valid-line test goes away.

One thing needs a look: whether the fixture's estado carries components across iterations. The count of 2 is expected on every iteration, exactly as the old test did. So the merge shouldn't change that assumption, but the short read happening after it should be checked against whatever the missing-data assertions expect about the list.